The call-argument reader offers two ways to read the same Value or Text argument: a copying accessor and a moving one. Its comments also say the wrong argument kind for each moving reader. I want one clear way to read each kind, with accurate comments, so that large uploads are not copied by mistake.

Today `Args` has `text` and `value`, which return const references, next to `take` and `take_text`, which move the argument out. The comment on `take` says it moves a Value argument "(large uploads: no copy of the text)", but large text is what `take_text` handles. `value` is also the only reader whose comment says a not-given OptionalValue reads as null. So a caller can pick the copying path without noticing, and the comments point at the wrong method. I am dropping `text` and `value` rather than keeping both paths. With a single moving reader per kind, nothing can quietly copy a big payload. `take` now has to cover OptionalValue and give null when the argument is not given, as `value` did.

Every caller of `text` and `value` still needs a look and a switch to `take_text` or `take`. A caller that reads the same key twice breaks once the value is moved out, so each key must be taken only once. A test should check that `take` on an absent OptionalValue gives null, and that `take_text` returns the full text of a Text argument.